The main window's Help and About menu entries do nothing today. Help should open a window with the help pages, and About should show the application name, its version and who developed it. That way users can find guidance and can tell which build they are running.

Right now the main window handles only Exit, and that one calls QApplication::quit. Nothing is connected to the Help and About actions, so choosing them has no effect. Since Qt's auto-connection links on_<object>_<signal> slots by name, I'll add on_actionHelp_triggered and on_actionAbout_triggered. The action names in the .ui file need a check to confirm they match, and the header needs the slot declarations.

For Help, I'll create a HelpWindow parented to the main window and show it without keeping a pointer. Every trigger therefore opens another window, and each stays alive until the main window is destroyed. I'll note that in a comment rather than reuse a single instance. For About, QMessageBox::about is enough. The version text comes from PYRMOX_VERSION, so the build has to define that macro. A test should check that both actions react and that the About text contains the version.